When the process is stopped by a signal while a batch file is being written, the temporary file made next to the target (and the empty reserved file made when a new batch file name is claimed) is left behind in the folder. These should be cleaned up when the process dies this way.

WriteBatchFile creates a ".ps-tmp-XXXXXX" file beside the target with mkstemp, writes the text into it, and then presumably renames it over the target. WriteNewBatchFile first creates an empty file under the new name, closes it, and then calls WriteBatchFile on that name, removing the file if that call throws. Normal errors are covered by these throw and catch paths. A signal that ends the process runs none of them, though, so the temp file or the empty reserved file stays on disk. The host keeps a table of live temporary files, hostapi::LiveTempFile, that a terminating signal clears away. Other writers, like AtomicFileWriter, WriteRenderFile and CopyIntoFolder, are being registered in the same table.

I register each file as a scoped LiveTempFile as soon as it exists: right after mkstemp succeeds in WriteBatchFile, and right after close(Fd) in WriteNewBatchFile. The scope should drop the entry once the file is renamed or finished, so a finished file is not taken away. I still need to check that LiveTempFile only unregisters on destruction and never deletes, or the reserved name could be deleted on success. A test should send a signal partway through a write and then check that no ".ps-tmp-" file or empty reserved file is left.